TestSession can be copied today, although it holds a reference to the answer grid and hands out its judge as an observer, so a copy would split state. Copying it should be a compile error. The comment on the answer fields also misdescribes what happens to them when no expectation is set.

TestSession takes a GridControl& that must outlive it. Observer() returns a reference to its internal judge_ so the send cycle can register it. It also owns send_fields_ and answer_fields_, and a change of the send fields goes at once to a sink set through SetSendFieldsSink. Because the class declares no copy operations, the compiler generates them. A copy would share the grid, keep its own judge and field lists, and probably carry a copy of any sink that may point back at the original. The observer registered with the cycle would then belong to one object while edits go to the other. I delete the copy constructor and copy assignment so that this is caught at compile time. Move is not declared separately, so deleting the copy operations also suppresses the implicit move operations. The explicit constructor stays as it is.

The comment on the answer fields says they "wait for one" when no expectation is set. That is wrong about the current flow: the test window's 適用 takes them together with its pattern. I rewrite the comment to say that. Any code that now copies a TestSession, probably in a test or a window holder, still needs a look, because it will stop compiling. A test cannot assert a compile failure directly, but a static_assert that the type is not copy-constructible and not copy-assignable pins down the new behaviour.